Picking a class file that is not really a class file is handled badly. A file that opens as a database but lacks the tables or columns the planner uses gets accepted, then fails at every later use or just shows an empty calendar. A file that is fine but cannot be opened, because it is read-only, locked by another program or has too long a path, gets no message that says why. Wanted: a class file missing required tables or fields is rejected as not a valid course, with the missing parts named. A file that cannot be opened gets its actual error.

Right now AttachClassTables opens the class file with openDatabase and runs CheckClassFileVersion inside the same try block. Every failure therefore lands in one handler, whether the file is not a database at all or is a perfectly good class file that simply cannot be opened. CheckClassFileVersion then opens only the Version table and reads DBName. It treats TableNotFound as "not a valid course" and anything else as "Class file error: " plus the description. A file that has a Version table but no LessonPlans, or a LessonResources without SortOrder, gets through. It attaches, and the trouble shows up later as query errors or as a calendar that is silently empty.

I want to split the open into its own try. If it fails with dao_error::NotADatabase, the file is no class file, so it gets the usual notAValidCourse text under the app title with the Information icon. Any other reason (read-only, exclusively locked, a path too long, probably also a symlink loop) belongs to that file and should be reported as such: "Class file error: " with the engine's description, under "Operation failed". That error format already exists in CheckClassFileVersion's catch, so I'll give it a small helper and use it in both places. The Database has to be declared before the first try so the second block can use it. I need to check that a default-constructed rt::Database can be assigned later like that.

For the structural check, I could keep catching failures later where they happen, but that spreads the handling across every reader. It is simpler to check up front that the file has everything the planner reads and writes. I'll list the tables and fields per table: Version, Class, LessonPlans and LessonResources with their columns. SortIndex stays out because only the upgrade of the older version adds it and nothing reads it. Requiring it would reject older files before they get the chance to be upgraded. Field names are compared case-insensitively, since DAO-style schemas don't agree on case. The check runs first in CheckClassFileVersion, so nothing is upgraded in a file that will be refused.

How the check reports matters. A missing table shows up as TableNotFound from openTable, and I'll record it as "the table X" and move on to the next table. Any other error is rethrown, so CheckClassFileVersion's catch still reports it as a class file error. Missing fields are listed as "Table.Field". The message is notAValidCourse(name) followed by "\r\n\r\nMissing: " and the comma-joined list with a closing period. The old TableNotFound branch in the catch mostly becomes unreachable for Version, but it does no harm there.

This changes existing expectations. The no_version fixture now reads "...not a valid Planner course.\r\n\r\nMissing: the table Version." and is still followed by the "Invalid Class file" message. The bad-files test should become a table of cases. Random, empty and text files get the not-valid text under "Planner". The read-only and locked files get "Class file error: The file '...' is read-only." and "...already opened exclusively by another user." under "Operation failed". A path long enough to stress SQLite's limit and a symlink loop go in too, and every case must leave the file unchanged.

The tests should also cover files that drop each required table and individual fields, so the missing list is exact. They should check that a file without SortIndex still passes and is upgraded. Where the version cases are parameterized, readable case names will make failures easier to spot.